The auto-registration form (the "自動登録" page) takes the whole main window object in its constructor. It calls it for error guarding, messages, tab switching, starting and cancelling registration, the disk catalog and the detection list. So the form cannot be built or tested without constructing the full main window, and every edit to the main window touches it. The other dock pages are moving to narrow dependencies, and this form should do the same. It should depend only on the few capabilities it uses, and its behaviour should stay exactly as it is now.

Today TSetupHDDfrm holds a single reference, m_main, of type TMainForm, and includes "app/Main.h". Every handler goes through it. OKBtnClick wraps its work in m_main.guard, checks refuseWhileOtherRuns, shows an information message when the HDD name is empty, and selects its own tab with SetDockTab. It builds a DiskNameCheck from m_main.catalog() with m_main as the prompt target, clears m_main.detectionList() and calls AutoRegistration. CancelBtnClick calls AutoCancel. registBtnClick runs inside guard again, may build another DiskNameCheck to confirm replacing an existing table, and then calls SelectRegHDDMode. None of this needs the whole window. What it needs is a handful of separate roles.

The sibling pages already show how those roles are being split. Deletetable, SearchFormUnit and FolderAnal now take ErrorDisplay, PageControl and OperationStarter. ErrorDisplay carries guard, refuseWhileOtherRuns, information and setStatusText. PageControl carries SetDockTab, activatePage and findPage. OperationStarter carries the actions that start or cancel work. This form fits those same three, with one extra need: it reads the disk catalog and the detection list, which the other pages do not use. Rather than widening OperationStarter or ErrorDisplay with data accessors, I'll add a fourth narrow dependency, DiskSource, for catalog() and detectionList(). The constructor then takes ErrorDisplay, PageControl, OperationStarter and DiskSource plus the parent, and stores them as m_display, m_pages, m_ops and m_disks. I'll drop "app/Main.h" and include the four interface headers and "ops/DetectionList.h" in its place, since the form now names the detection list type without Main pulling it in.

DiskNameCheck currently receives m_main as its second argument, presumably as something that can ask questions and show messages. I'll pass m_display there. That only compiles if DiskNameCheck's constructor accepts an ErrorDisplay, or a base that ErrorDisplay satisfies, so I need to check its signature and adjust it if it still names TMainForm. The order of operations inside each handler must not move. The FCancel guard comes before refuseWhileOtherRuns. The detection list is cleared before AutoRegistration. FReplaceAgreed is set only after the replacement is confirmed. The busy mark stays inside guard, so a failure still clears it, as the existing comment explains.

Other places have to follow. The header must change its member and constructor declarations. Wherever the main window creates this form, it has to pass itself, or whichever objects implement the four interfaces, and TMainForm probably needs to implement DiskSource. DiskSource.h itself has to exist, with catalog() and detectionList() matching what the main window exposes today.

For testing, the point of the change is that the form can now be built against small fakes. A test should check the following. With an empty HDD name, OK shows the information message and selects the form's own tab without starting registration. A refused name check likewise reselects the tab. A valid name clears the detection list and then starts AutoRegistration exactly once. Cancel calls AutoCancel only while FCancel is set. registBtnClick asks for replace confirmation only when append was unticked and no agreement was recorded earlier.